The engine exposes a second family of hide and rekey entry points that take a password's scramble string instead of a guarded password. Only tests and benchmarks use them. The engine should offer one password-based surface, and the test helpers should pass real passwords.

Today HideSecret and HideOpenSecret each have an overload that takes a std::string_view key. That overload calls PasswordFromScramble, returns its error if recovery fails, and otherwise forwards to the GuardedPassword form. The sealed hides and HiddenCarrier::rekey do the same. The header comment says these exist because tests and benchmarks hold the scramble. That is the only reason they are public API, and it doubles the overload set for every hide. I'm dropping all of them, together with their declarations and the PasswordScramble include where it's no longer needed. I'm not keeping them behind a test-only flag. The test support can wrap the plain password with Guarded and call the real forms directly. That also removes the scramble round trip from tests.

The test helpers change to match. Their parameters are renamed from key to password. HideOrFail, ReadHideHeader, UnhideBesideCarrier and CleanHiddenBlock open or hide with Guarded(password). ChangeCarrierPassword calls changePassword in place of rekey. Benchmarks probably still call the scramble overloads and need a look. Tests should still show that hiding and unhiding round-trip with the plain password, and that a password change takes effect.